Questions to the print service can outlast their deadline. Looking up the server's name is not bounded at all, and a connection that libcups remakes in the middle of a call slips out of the watch. In a forked child, the connection pool may close a descriptor that now belongs to some other file of the process. Callers queued for one of the few connections wait out their full time even after the service is known to be silent or busy. Connections made under different encryption settings are also pooled together. Every part of a question should end by its deadline, and the child's clean-up must close only the pool's own sockets.

Today `Pool::Lend` does everything under one call. It takes an idle connection or, if there is room under `kMostConnections`, it connects itself in `Connect`. That calls `httpConnect2` with no address list, then `httpReconnect2` with the milliseconds left until `due`, retrying every 50 ms while the scheduler looks full. Since no address list is passed, libcups probably does the name lookup itself, and nothing bounds it. The TLS handshake falls outside the deadline's watch too, because the `http_t` only reaches the watch after `Lend` returns. Callers with no room block on `returned_` until `due` and then give up as `busy`. They cannot learn sooner that another question found the service silent.

The pool keeps track of descriptors, not connections. `lent` is a list of ints and `Idle` holds an `fd`. libcups reconnects inside a call after "Connection: close", after a failed request, or after a demand to authenticate, so the number noted at lending can go stale. In the fork child, `Child()` closes every recorded lent fd, and that fd may by then be another file of the process. Idle entries are also kept around marked `inherited`, which is clutter that is never used again. The pool key is `address` alone, while the encryption comes from `cupsEncryption()` at connect time. Two threads with different encryption settings can therefore share a connection.

My plan is to split lending from connecting. `Lend` only reserves a place and returns either an idle `http_t` or a null meaning "make one". `Connection::Open` then makes the connection under the question's `QuestionDeadline`:
- It looks up the name with a bound taken from `MillisecondsLeft()` and passes the resulting list to `httpConnect2`.
- It has the deadline watch the `http_t` before `httpReconnect2`, and passes the deadline's cancel flag so the watch can give up a connection still being made.
- It keeps the old mapping of errors: EHOSTDOWN, ECONNREFUSED or ENOENT mean `absent`; a full service is retried until little time is left and then reported as `busy`; anything else is `unreachable`.
- If the lookup times out, that is treated as `busy`.

Doing this in the pool, as now, would keep the deadline object out of the pool and would leave the handshake unwatched. The service's identity becomes a `ServiceAddress` read from the thread's settings, and its key includes the encryption.

The pool then records `http_t *` for lent connections. In the child, idle connections are closed through `httpGetFd` and cleared; no thread was changing them, so their descriptors are still right. A lent one is closed only if `getpeername` on its current fd matches the address libcups holds for it. Anything else is left open, because closing a stranger's file is worse than leaking a socket in the child. Waiters wake every 250 ms to check `FoundSilentLately`, since a silence note takes no lock and wakes nobody. They also give up on a `foundBusy` noted after they began waiting. `NoteBusy` and `NoteSilentToWaiters` wake them at once whenever the pool can be told.

Other parts have to follow. The deadline header moves from watching descriptors to watching `http_t` objects and provides `Watch`, `Detach`, `CancelFlag`, `Overdue` and `MillisecondsLeft`. A name lookup with a bound is needed. Callers now build a `Connection` from a `ServiceAddress`, call `Open`, and set `keep_` only when the connection is fit to reuse. A place that never got a connection must still be given back so that `open` goes down, which `Forget` handles with a null `http`.

Tests should check these cases:
- A fork child whose lent connection's descriptor number has been reused by another file must leave that file open.
- A name lookup slower than the deadline must end as `busy` with ETIMEDOUT.
- A refused local socket must give `absent`.
- A waiter must return promptly once silence is noted or a newer busy mark appears.
- Connections asked for with different encryption must never be shared.